The main-form tests reset the process-wide globals before each test, but the persisted desktop settings carry over between tests. These settings cover TLS, reconnecting, logs and pinned certificates. A certificate pinned or an option set by one test can then leak into the next. Each test should start with empty desktop settings.

Today the fixture's SetUp checks the temporary folder, sets ProgramPath on the platform, calls SetPlatform and then ResetGlobals. That puts the in-memory process state back to a clean start. The desktop settings are a separate persistent store, reached through OpenDesktopSettings, and ResetGlobals probably does not touch them. TLS tests are coming that use a test server with a self-signed certificate. They will turn on TLS, pin fingerprints, and possibly change reconnect or logging options. Any of that would carry over and change the outcome of later tests, or make results depend on test order.

I am clearing the settings in SetUp, right after ResetGlobals and after the platform is set, so the store resolves against this test's platform. I prefer this to having each test undo its own changes, because that fails whenever a test aborts partway. I still need to check where the settings store lives. If it is outside the temporary folder, clearing it in the fixture is the only thing that isolates the tests. I also need to include the DesktopSettings header. A good check is that a test which pins a certificate is followed by a test that sees no pinned certificate and the default TLS and reconnect options.